When I add a whole folder with "Add all", or drop a folder onto the list, the files and subfolders come in whatever order the file system lists them. That can be byte order, with capitals first and "file_10" before "file_2", or no clear order at all. The list then matches neither what the desktop's file dialogs show nor any order I can predict. Files and subfolders should come in by name the way those dialogs show them. Letter case should not matter, and a run of digits should count by its number. The order must also not change from one machine or file system to another.

Today addTree calls ListFolderFiles and walks the names in the order they come back. listSubfolders pushes each subfolder straight into `found` from inside the listEntries callback, so the breadth-first expansion also follows the raw listing order. Nothing in the scan sorts. The existing AddAllUsesTheAnswerAsTyped case even expects "README" ahead of "notes.txt", which is byte order leaking into the results. The sample list built in SampleList follows the listing order too.

What I want is one comparison that every caller shares. I'll write NameBefore and SortNames next to WildcardMatch, because that code already has `folded` for case folding over UTF-32. The comparison folds both names and steps through them. When both sides are at a digit, it compares the digit runs by value: it skips leading zeros, then compares run length, then the digits. Everything else is compared folded char by char. If the folded comparison says the two names are level, which happens for "Book" against "book" or "b07" against "b7", I fall back to plain byte comparison. That keeps the order strict and total, so std::sort is well defined and the result never depends on the listing. I could use a locale collation such as strcoll instead, but that would make the order depend on the user's locale and give different results in tests. A plain case-insensitive compare would not get "file_2" before "file_10". Non-ASCII letters fold through `folded`, so "été" sorts against "ÉTÉS" ignoring case, and "é" lands after "z" by code point.

In listSubfolders I'll collect one folder's subfolders into a local vector, sort it, and then append it to `found`. That way the order between parents stays breadth-first and only the siblings within a parent are ordered. The error path matters here. A listing that throws part-way must still keep what it found, sorted. So instead of returning from inside the catch, I record whether the folder should be dropped (PermissionDenied or PathNotFound), sort and append afterwards, and return that flag. The header comment on the scan needs to say "by name: NameBefore" instead of "listing order". Files in addTree get sorted right after the ListFolderFiles call, inside the same trap step. SampleList sorts its names as well, so its output is stable.

A test should build a folder whose byte order differs from the intended order. It should mix "file_10", "File_2", "file_1", "a" and "B", plus subfolders "sub10" and "Sub9" with mixed-case files inside. Both addAll and addDropped should then produce a, B, file_1, File_2, file_10, then Sub9's file, then sub10's files as b, x, Z. The existing "*" expectation has to move "README" after "old.XLS".

A direct NameOrder test should pin pairs in both directions. Cases include "file_2" before "file_10", "x1y2" before "x1y10", "2" before "010", a prefix before its extension, the byte-order tiebreaks, the accented case pair, and digits before letters. It should also check that equal names are not before each other, and that SortNames handles duplicates.